CatalogState is a flat grab-bag. Several fields are loose members on it: the report destination, paper mode, report title, last listed key, running line totals and the dBase III record count. So are the setup working copies and the formula editor's line. There is no sign of which fields belong together. Report output state should sit in one named group, next to the existing PrintJob, SearchSetup and QuickViewState groups, and the setup working copies should be grouped too. That makes the state easier to reason about. Behaviour, persisted settings and the report tests' expectations must stay exactly the same.

Today CatalogState holds ReportDest, PaperMode, LastListedKey, ReportTitle, LineTotals and DbfRecordCount as scattered top-level members. Some of them sit between the Search and Print groups, ReportTitle sits between Print and QView, and the rest sit after QView. Elsewhere the struct already groups its concerns: PrintJob under Print, SearchSetup under Search, ChooserResults under Chosen. I want a ReportOutput struct held as Output. It carries where a run goes, its title, and what it carries from hit to hit. I also want a SetupWork struct held as Setup, which takes SetupHeader, SetupLineDefs and FormulaLine. The defaults carry over unchanged: both int16 fields start at 0, LineTotals is zero-filled, and DbfRecordCount is 0.

I am not folding these fields into PrintJob, even though they look related. PrintJob is the per-job printer bookkeeping, such as TitlePending, PageNoPending, TopOfPage and ExportFileNo. ReportDest and PaperMode, by contrast, outlive any single job, since Form_Load sets them and the report options dialog writes them. Keeping the two groups apart keeps their lifetimes clear. This is a pure rename of the access path, so nothing about clamping or ini writes changes. Ok still clamps Dest to the range 0 to 4 and Paper to 0 to 2, and still calls WriteReportDest.

Every user needs updating, and the compiler will flag each one. That covers ReportDestRules Load and Ok, and frmQIVMain::Form_Load. It covers the MainWindowRules totals and print-job code, including ClearTotals, OutputTotals, Totals and BeginPrintJob, plus the fuzz harness. It also covers these report tests and the form test. The Setup* and FormulaLine users probably live in the catalog setup and formula editor code, and those still need a look. In the tests, I only switch to st.Output.ReportDest and st.Output.PaperMode. The assertions still pin the same things: a refused dialog leaves ReportDest at 0, or at 1 in the view-only case. A successful quick-view choice sets ReportDest and PaperMode to 2, and ReadReportDest agrees.